When a download goes to a device slower than the network, the body can still pile up in memory, because the cap on received-but-unread data only applies after a lot has already been buffered. The buffered amount per reply should be capped from the start, and transfers without a device must never stall.

Right now `onReadyRead` applies `setReadBufferSize(s_readBuffer)` only once `bytesAvailable()` exceeds `s_readBuffer`, and `m_throttled` tracks this per attempt. Until that point the reply's read buffer is unlimited. The check also runs only when `readyRead` is delivered. So with a slow device, the toolkit can take in far more than 4 MiB before throttling begins, and that is exactly the pile-up the limit was meant to stop. Lowering the threshold would not help, because the cap would still arrive late. I'll set the limit right after `get()` and drop the flag and the check in `onReadyRead`.

The limit goes only inside the `m_device` branch. A reply without a device has no `readyRead` consumer, so a capped buffer would probably stop the transfer for good. I also need to reword the `s_readBuffer` comment to say it is the per-reply amount held before reading stops. A test should check two things: a device-backed download to a slow device completes with buffered data staying near the limit, and a download without a device still finishes.